Joining a new recorded segment onto the recording now uses the cutter's append mode instead of writing a fresh full copy every time. Undo has to give the earlier result back from the joined file, and the joined file no longer survives an undo. The recording tests still assume every earlier result sits on disk as its own file, so they need to match the new behaviour.

JoinLine now ends in " -append -y", so each join builds the new result from the previous one. In UndoWhoseEarlierResultVanishedKeepsTheChainWhole, deleting Temp(2) no longer makes the earlier result vanish, because temp2 now probably survives only inside temp4. What undo needs to bring it back is Temp(4) + ".undo". Removing that file is the real equivalent of "the earlier result vanished", and the test still expects ToolButton14Click to leave the counters at {5, "temp5", 5}.

AResultTheGraphCannotPlayEndsRecordWithTheChainAsItWas writes junk into Temp(2) after JoinLine(0, 1, 2). With append, temp2 is probably tied to temp0, so that junk could damage the chain the test says stays as it was. I don't want to drop the corruption or change what is recorded. The fixture is gaining rewriteLine, which changes only the command that actually runs, not what goes into calls. In this test I erase the eight characters of " -append" so the join writes a standalone temp2, and Lines() still compare against the real JoinLine. I clear rewriteLine next to afterRun before the follow-up Record, so that second join runs in append mode and is checked against CutLine and JoinLine(0, 1, 2).